Every edit, undo and redo makes the editor lay out the whole document again, even when one character was typed. On long documents this makes typing and undo slow. Only the paragraphs an edit actually touched should be laid out again, with the rest of the document just moved by the change in height. A full pass should be kept for when the style sheet changes.

Right now `ReformatAfterEdit` ignores the item range it is given and always runs `Format()`, then restores the scroll position. To do better, each undo step needs to record which items its operations changed, numbered as they are after the whole run. It also needs the net change in item count and whether styles changed. Every operation reports what it is about to touch before `Apply` runs, so the numbering it reports is the pre-apply one. The accumulator therefore has to shift the range it already holds as later inserts and deletes happen. That costs far less than comparing the document before and after the edit.

`Inserted` moves any recorded bound at or after the insertion index forward by the count, then adds the new items. `Deleted` moves bounds past the gap back by the count. A `First` that falls inside the gap snaps to `Index`, and a `Last` inside it snaps to `Index - 1`. If the range then collapses, it is emptied. Finally the neighbours on both sides of the gap are touched, because their paragraphs may join. I skip `Index - 1` when the deletion starts at 0.

`Index` can be past the end after a deletion at the tail. The caller clamps it to the last item. Counts of 0 or less only adjust `CountDelta`.

Tests should cover these cases:
- an insert followed by a delete in the same step;
- a delete that swallows the whole touched range;
- a delete at the end of the document;
- the summed `CountDelta`.

I still need to check that the recorder calls `Touches` for every operation it records.